Our shared test helpers (temp dirs, the fake Fennet servers, the sshd fixture, the process listing) live in a namespace called `testing` inside `wendlow`. Inside our own namespaces that name hides GoogleTest's `::testing`, so test code must spell `::testing::Test` and readers can't tell which `testing` is meant. Give the helpers a distinct name so both read unambiguously, with no change in test behaviour.

This view test file sits inside `wendlow::app`, and from there a bare `testing::` finds `wendlow::testing` before GoogleTest's global `::testing`. That is why the fixture has to derive from `::testing::Test` with a leading scope, while the same file also writes `testing::TempDir`, `testing::FakeFennetServer` and `testing::FakeSession` meaning our helpers. Two different things share one spelling, told apart only by the leading `::`. Anyone who drops it, or adds a gtest matcher or `::testing::Values` without it, probably gets a lookup error that points at the wrong namespace. I rename the helper namespace to `test_support` rather than keep adding `::` everywhere, because renaming fixes the cause once. It leaves gtest's name alone. The new name also says what the code is: support for tests, not a test framework.

The rename has to reach every user. In this file that means the `read_bytes` and `write_bytes` using-declarations, the `ViewTest` `dir` member, `QuitWitness::server`, and the quit test's server and session lambda. The call, transport, ssh backend and GUI terminal tests need the same treatment, including `list_processes` and `SshdFixture`. The helpers' own headers and sources probably declare the namespace and still need a look. Nothing about behaviour changes, so there is no new test to write. The proof is that the whole test suite builds and passes unchanged.